Opening a damaged or truncated document file today can load part of its contents as if they were the whole file. Instead, such a file should be refused outright. The user should be told the format is incorrect and, where the line is known, at which line the file is damaged.

In openDocument, any status other than kLoaded takes the failure path: the sheets are cleared and false is returned. For kIncorrectFormat the user gets only the bare "Incorrect file format" text with the path. readDocument is being changed to refuse a damaged file as kIncorrectFormat instead of keeping what it read. That means this message is now what users see for truncated files, deleted tags and bad numbers, so it should say more. The reader already knows whether it is damaged() and which damageLine() it stopped at. So I build the message, and when the reader is damaged I add the damaged-line text with the line number filled in through formatMessage. I keep a single showMessage call rather than two dialogs.

An incorrect format with no damage still gets the plain message. The removeAllSheets and return false path stays as it is. A test should check that a truncated file reports both parts with the right line, and that an undamaged bad-format file reports only the first part.